Hex-digit decoding is written out by hand in more than one place. The trace code has its own private helper, used for percent-escapes and for hex byte strings. The CLI counter parser has an inline chained conditional. These copies could drift apart. We want a single shared decoding of one hex character, used everywhere, with behaviour unchanged: both cases accepted, anything else rejected.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. unescape uses it on the two characters after a '%', only when i + 2 < value.size(), and returns nullopt when the low value is negative. ParseHexBytes uses it on each pair and fails if either side is negative. The counter parser in the CLI repeats the same mapping as a nested ternary. I'll move the mapping into a shared core::HexDigitValue in a hex_digit.h header and delete the local copies. I am keeping the int return with -1 for bad input rather than switching to an optional. That way the existing `< 0` checks and the `high >= 0 ?` short-circuit in unescape keep working without any restructuring.

The new function has to match hexValue exactly. It must be case-insensitive and return -1 for every non-hex char, including negative char values. The bounds in unescape stay as they are. The new header and its build entry need adding, and the other call sites need the include.

Tests should pin down a few things. Mixed-case escapes like "%2f" and "%2F" must decode. A truncated "%4" and a bad "%g0" must be rejected. ParseHexBytes must accept upper and lower case and reject non-hex. The counter parser must keep accepting both cases.